Rendering the drawing again reads every stroke record twice: once in a full pass that only checks a damaged list would fail, and again to draw. Replays should read each record only once. A damaged list must still leave the on-screen picture as it was, with the list's error shown.

Today RenderAll and Rerender both go through a private Replay. Before it clears or draws anything, Replay runs CheckRecords over every state's stroke list, so a damaged list fails before the target is touched. That guarantee costs a full extra read of every record on each replay. I want one pass. For Rerender, the target is the destination itself, so I copy the destination aside, clear it to white, and call RenderAll. On any exception I copy the saved pixels back and rethrow. Replay and its clearFirst flag go away, and so does TStrokes::CheckRecords, which has no other caller I rely on; I should still check for that.

RenderAll now stops part way through and leaves the caller's bitmap partly drawn. That is fine only because save at another size draws into a bitmap it throws away. The header comment has to say so. The replay test should stop expecting RenderAll's target to stay untouched but keep that expectation for the others. A new test should cover save at another size with a damaged list: one "Error saving image" error with the list's message, no file written, the destination unchanged, and the document still modified.